The benchmark's renderer double is now an adapter class. It implements the app-side renderer interface, holds a real style-services object, and forwards every fill-pattern and line-style call to it by hand. Every parameter list is copied twice, so any change to a signature has to be made in three places. The hooks are also moving to shared map-engine drawing helpers that work on the style services directly. The benchmark should supply its dense-dot fill library straight to that path, with no forwarding layer and with the same drawing results.

Today BenchRenderers derives from app::StyleRenderers, which is the interface the host hooks reach through app::styleRenderers(). It holds a mapengine::StyleServices member called services. The constructor sets that member's frame size to kWidth by kHeight. It then gives its fill library nine items, with item 8 being a dense-dots pattern, the layout "Symbols.glb" has. Two overrides, DrawFillPattern and DrawLineStyle, pass every argument straight through to services. The class adds nothing except the wrapping.

The need comes from the hooks side. DrawStyledPolygon, DrawStyledLine and DrawStyledPoint now call mapengine helpers that take a StyleServices pointer. The copy and widen logic moves into those helpers, and DrawFillSample uses the services' FFillStyles directly. StyleServices gains a virtual destructor and virtual draw methods, and its header says tests derive from it to record what drawing asks of them. So the natural shape is for BenchRenderers to be a StyleServices itself. It calls SetFrameSize and fills FFillStyles on itself, and the forwarding overrides and the member go away. I could keep a wrapper that holds a member, but nothing would be left for it to do. Deriving also keeps open the option of overriding draw methods later to record calls.

I still pass &renderers to app::setStyleRenderers. That only compiles if the setter now accepts a mapengine::StyleServices pointer. DrawFillSample binds app::styleRenderers() to a StyleServices reference, so that seems to be the direction, but I need to confirm the setter's parameter type. The scoped screen metrics and the scoped answers are also being merged into one template, platform::ScopedService. I switch the two members and their make_unique calls to ScopedService<ScreenMetrics> and ScopedService<platform::UserAnswers>. I should check that the template's constructors accept kScreen and a UserAnswers reference.

Some edge cases matter. The StyleServices constructor sets its frame from the screen's resolution. Since renderers is a member of Bench, it is built before the body installs kScreen; it was built at the same point before. The SetFrameSize call overrides the frame in either case, so nothing there changes. The helpers now return early on a null styles pointer, but the benchmark always installs one. The count of nine and the dots at index 8 stay exactly as they were.

The benchmark itself is the check. After these edits, a render of the polygon layer that uses brush style 8 should go through the dense-dot pattern and cost about the same as before. The widening of line scales by penWidth over 50 is now in DrawStyledLine rather than the hook. Any line-style use in the bench should therefore behave as it did.